The viewport has no manipulator gizmos yet. The switcher does not show which mode is current, and a light's target dot still accepts rotate. The viewport should draw move, rotate and scale gizmos for the manipulated node, with the state they need living with the app, so that users can transform nodes directly.

The App struct holds the project, the main loop state, the frame render state, exports and the thumbnail context. Nothing in it owns the gizmos. The UI side is gaining a non-owning `overlay::Context*` in Main_Ui, which stays null in tests until a test points it at a local context. Something has to own the real record. I'm putting a `std::unique_ptr<overlay::Context>` in App and creating it together with the GPU state, as the comment beside it says. The renderer's `Overlay_Drawing` sits next to it as the table the overlay passes use to read it.

I'm using a pointer rather than an inline member, probably because the record gets built alongside GPU resources. It also keeps Main_Ui's pointer stable, so that pointer can be wired up once. Whatever sets up the GPU still needs checking: it must create the context, set `main_ui.overlay`, and drop it before the GPU goes away. The new test covers two cases: rotate is refused while a light's target dot is active, and switching mode clears the dragging and center_hot flags on the held handle.